The main form's header still carries leftovers: forward declarations of QPlainTextEdit and TVaTerminal, and a public VaComm_Std() accessor that hands out the form's serial port. These should go, so the header shows only what the form really exposes and other code cannot reach the port directly.

TFormMain's header forward-declares QPlainTextEdit and TVaTerminal, but nothing else in this header seems to use them any more. It also has VaComm_Std(), which returns a mutable reference to port_. That lets any holder of the form reach into its comlink::SerialPort and read or write around the form's own capture and routing logic, such as VaCapture_StdMessage and the Route dispatch. I could keep the accessor and make it const or private. But if nothing needs it, deleting it states the intent more clearly: port_ is owned and used only by the form.

Before removing it, I have to search the project for callers of VaComm_Std. Any that remain must move to whatever form methods already cover their needs. I also need to check that no other file relied on this header's forward declarations of QPlainTextEdit or TVaTerminal. The check is a clean build. Serial traffic through the form should also behave as before.